The print dialog has two problems. It floats above every application on the desktop, when it should only sit above this program's own windows. It can also open with no report ticked, and pressing OK then does nothing useful without saying why. Users should see the dialog stay above the main window and its report windows but not cover other programs. When no report is ticked on opening, Du Pont should be ticked for them, and any ticks they set themselves should be kept. Pressing OK with nothing ticked should show a short message telling them what to do instead of silently failing.

Right now frmPrint is built as a Qt::Dialog with Qt::WindowStaysOnTopHint, parented to the main frmDuPont window. That hint makes the dialog stay above everything on the desktop, not just our windows. Because the dialog already has the main window as its parent, making it a Qt::Tool window should keep it above the program's own windows and let other applications cover it. I'll drop the stays-on-top hint and keep CustomizeWindowHint and WindowTitleHint. Open() still calls raise() and brings up the top screen, and the comment after that still applies. The header comment that says the dialog stays above "the other windows" needs tightening.

For the ticks, the dialog is created once and keeps its state between uses, so on a first open nothing is ticked. I don't want to overwrite choices the person has made. So Open() should tick chkFE_[kDuPontReport] only when no box is Checked. I'll do it after ShowAvailability(), so the check runs against the boxes' availability for the current mode. In PrintChosen() I'll take Choice() and look for any true entry in its reports. If there is none, I'll call host_.ShowMessage with kTitle, an Information icon, an Ok button and a short instruction, then return without printing or hiding the dialog. Putting this guard before PrintWith means no printer setup or PDF file prompt comes up for an empty job.

The tests need to change to match. The window test should expect Qt::Tool, the main window as parent, and no stays-on-top flag. The "no mode" case should now expect Du Pont ticked. A new test should check three things: Du Pont is ticked when nothing is, the person's own ticks survive a reopen, and OK with nothing ticked produces one message with the program title whose text mentions ticking.